Scan-set names and colour-mode names in the interface are fixed strings today. Scan sets always show their raw name, and the colour modes always show the same three Chinese labels. Both should follow the active language file, so the interface can be translated. With no language file loaded, today's names should still appear.

Right now GetScanSetDisplayName returns set.Name unchanged. ColorModeNames in the card-model handler returns a hard-coded list of 单基色, 双基色 and 全彩色, and GetColorModeName indexes into that list. None of these look at the current language. The fix is to route these lookups through TLanguageHandler::Current(). Scan-set names get looked up under a "Comm." prefix, with set.Name as the fallback. Colour names come from the handler's colour list and its GetColorModeName. I'd rather use the existing language handler than add a second translation table inside each config handler. The language handler probably already holds the built-in names as defaults, so with no file loaded the output should match what users see today.

The tests should pin down that fallback. GetScanSetNames appends the names to the existing list and keeps "kept" in front, with P10 and Mine after it in file order. GetMaxColorMode("Two") gives the first two colour names. Index 2 gives 全彩色, and index 3 and -1 still give empty strings. That bounds behaviour now depends on the language handler's GetColorModeName, which I still need to confirm.